On the LEGS page in plan mode, pressing STEP (R6) to advance the plan-map centre can land on a discontinuity. A discontinuity has no position, so the map has nothing to centre on. STEP should pass over a discontinuity to the next real waypoint, and a test should cover this.

The test builds the active route, presses DEL and then L2, which leaves a "DISCO" record at index 2 of the edit plan, and executes it. It then sets b737_nd_mode to 7 (plan) and opens LEGS, where plan_center_index starts at 1. Advancing plan_center_index by one lands on index 2, the discontinuity. That record carries no real position, probably zeroed coordinates, so the map would centre on nonsense. The step logic therefore needs to skip any record whose ident is the discontinuity marker. For this route that means STEP goes from 1 to 3, which is OLM. The same skip should probably apply on wrap-around and when stepping backward, and I still need to check those paths.

Checking the ident seems right to me. Other code treats a discontinuity by its ident: the GNSXLS test sets FPL_DISCO_IDENT to create one. The test asserts that the index is 3 and the ident is OLM. Afterwards it restores the ND mode and runs frames to make sure rendering stays stable.